In the contest window, the sent serial in RSE can lose a digit once it passes 999999, because the box's typing limit also clips text the program puts in. The log list's column widths are also fixed pixel counts. They do not follow the window's scale, so headings or six-digit serials get cut off. Both should display in full.

When the window activates, Form_Activate sets RSE directly with setText. It uses either the fixed exchange from Label4 or the last sent serial plus one from UltimaSerieEnviada. QLineEdit::setText truncates to maxLength, so a serial past the box's limit quietly loses digits. The same direct setText probably happens in the mode handler and after Enter. So I route every write through one helper, PoneSerieEnviada, which widens maxLength only when the text is longer and then sets it. Typing still obeys the limit, but stored serials are never clipped. The Incremental path after Enter and Combo1_Click need the same call.

ListView2 columns 5, 6 and 11 get Tw(1000/1500) once, in pixels at the current size, and a resize leaves them unchanged. Instead I record the design widths in twips through AnchoDeDiseno. EscalaColumnas then reapplies them using the same ratio that RedimensionaControles uses for fonts. It runs from resizeEvent, with a floor so that neither the heading nor a six-digit value is ever cut. A test should check that a serial of 1000000 survives intact in RSE, and that column widths grow at a larger window size without dropping below the 999999 sample.